Forms that draw a lot (thousands of short lines, dots or labels) make the console slow and memory-hungry. Every drawn item carries its own copy of colour, width, text and font name, so the item list grows fat. The SVG picture is built as one big string, one element per item. On top of that, the session compares whole pictures to decide whether a form has changed. Heavy drawing should stay cheap in memory. The picture should be compact and written out incrementally. Deciding whether to write a new picture should not require building and comparing the old and new pictures.

Right now a FormItem holds its kind and coordinates, plus a colour, a line width, a std::string for the text, a std::string for the font name, and a font size. Each line or circle therefore carries two empty strings and repeats the same colour and width that almost every neighbour also has. ToSvg returns the whole picture as a std::string. The header comment says the Session compares the pictures themselves to decide whether to write a new one, so every check costs a full render plus a string comparison.

My fix is to make FormItem a small plain record: a one-byte kind, a 16-bit style number, a 32-bit text number and the four coordinates. Colour, width, font name and font size move into a FormStyle kept in a styles_ vector on the form. Texts go into a texts_ vector. A private StyleIndex looks up or appends a style, and lastStyle_ remembers the most recent one, so a run of identical drawing calls skips the search. I could have interned strings only, or kept per-item fields and compressed the SVG. Neither shrinks the items themselves, and per-item styling makes grouping in the output awkward, so a style table is the cleaner choice. Callers that read item fields now use Style, Colour, Width and Text on the form. Anything elsewhere that touched item.colour or item.text needs updating, and the SVG writer and possibly a test probably do.

The edge cases are mostly about the tables. styles_ survives clears, because a form uses few styles and rebuilding them would waste work. I have to check that the clear code does not also reset styles_ or leave lastStyle_ pointing past the end. texts_ holds the characters of drawn texts, so it probably should be cleared along with items_, and whether it is needs a check. The uint16_t style index has a ceiling, and what StyleIndex does when that is reached needs deciding rather than silently wrapping.

For output, WriteSvg streams into an ostream. Consecutive lines of one style become a single path, and circles of one style and radius are placed as one symbol, which cuts the element count sharply. ToSvg stays and can wrap WriteSvg. For change detection, Revision now counts every visible change: drawing, clearing, showing, hiding, and handing out a label for change. The Session can then compare revisions instead of pictures. That means Show, Hide, Clear and Label must all call Changed(), and the Session's picture-writing logic has to switch over.

Tests should pin down several things. A mix of colours and widths must round-trip through Colour and Width. Texts must come back through Text. Consecutive same-style lines must produce one path, and a style change must start a new one. Circles of equal style and radius must share a symbol. Revision must move on show, hide, clear and label access, and stay put when nothing happens.